List boxes, like edit, combo box and static controls, get their window class registered only when their own Create method is called. A dialog template that names the list box class directly finds no registered class, and the control fails to appear. Dialog templates need to be able to use these controls too.

Today CListBox::Create holds a function-local std::once_flag and calls AfxRegisterClassProc(WC_LISTBOX, ListProc) through std::call_once before calling CWnd::Create. That is the only path to registration. When a dialog builds its children from a template that names WC_LISTBOX, nothing ever registers it. ListProc sits in an anonymous namespace, so dialog code cannot register it directly. I will move the once-guarded registration into a free function, RegisterListBoxClass, declared in the shared control header next to the static, edit and combo box versions. Create then calls that function, so its behaviour stays the same.

Keeping the std::call_once guard inside the function lets the dialog path and Create both call it, in any order or more than once. Create keeps its ListState setup after the window exists. The dialog-template loader still needs to call these functions before it creates children, and that needs a check. A test should create a dialog whose template holds a list box and confirm the control exists and responds. A second test should call Create afterwards and confirm it still works.